Building a font is far too slow for how often it happens. Every time a font is created, the face file is opened again and fitted to its cell height, and every character drawn is rendered from scratch and thrown away. A process builds the same few fonts many times: each set-up of a run, each test, each fuzzer input. The countdown also redraws its line every frame. All of this repeats identical work. Fonts of the same face, weight and height should cost almost nothing after the first, drawing must look exactly as it does now, and deleting a font must not break text that is still being drawn.

Today createFont resolves the face name to its files with facesFor. It opens the regular or bold file through openFace at size 12, and if that fails it tries fallbackFace. It then turns hinting to normal and kerning off. For a positive height it fits the face to the cell with fitToCell. For zero or a negative height it sets the size directly, using the em when the height is negative and 12 otherwise, and takes the cell height as TTF_FontHeight or defaultCellHeight. Last it computes descenderLift. deleteFont closes the TTF_Font. On the drawing side, drawCharacter renders each glyph with TTF_RenderGlyph32_Solid and frees the surface straight after stamping it. So every font pays for a file open plus a fitting search, and every frame pays for a rendering per character.

The result of all that work depends only on the file path and the requested height. The weight matters only through the bold flag, and that is already part of the path. So I can key a kept face on path and height. The opened TTF_Font, its cell height, its lift and a 256-entry table of rendered glyphs all stay alive for the process. A Font becomes a small value that borrows the face's ttf and glyph table. deleteFont then only frees the Font itself. The face must stay open, because other Fonts may be sharing it.

I could instead count references and close a face when its last Font goes. But that would throw the work away between runs, tests and fuzzer inputs, which is exactly the repetition I want to avoid. It would also make shutdown order delicate. I keep the store in a heap vector that is never destroyed. Text may still be drawn while the process ends, and a static destructor closing faces under a late draw would be worse than leaking a handful of faces. A linear search is fine, because only a few distinct face and height pairs ever exist.

There are edge cases to get right. The vector can reallocate when it grows, so the Font must not point into the vector entries. The ttf pointer and the glyph array held by its unique_ptr do not move when the entry moves, so borrowing those two stays valid. If push_back throws, the freshly opened TTF_Font must be closed before the exception is passed on, or it leaks without an owner. A face that fails to open is not stored, so the fallback path behaves as before and is simply tried again next time. Sharing one TTF_Font between Fonts is sound only because nothing changes its size or settings after fitting. Each height gets its own face, so that holds, but I should check that no other caller resizes font->ttf.

Elsewhere, the Font struct needs the glyphs pointer, and its ttf comment should say the face is borrowed. drawCharacter should take its glyph from font->glyphs[ch], rendering it on first use and no longer freeing it. A glyph that renders to null, such as a blank, stays null and is simply tried again next time, which is cheap. The metrics call still goes to the ttf every time, which is unchanged.

A test should pin down several things. Two createFont calls with the same face, weight and height should share the same ttf and glyph table. Different heights or boldness should give different faces. Deleting one Font should leave another of the same face drawing correctly. Text drawn through the kept glyphs should match what fresh renderings would produce. The fallback to fallbackFace should still work when the named face's files are missing. Each height mode should give the same cellHeight and lift as before: positive, negative and zero.